Work that drops a temporary table and then creates it again with the same definition, often in a loop, bumps SQLite's temp schema version every time. Each bump makes SQLite prepare every cached statement again, so this pattern is slow. I want a drop followed by an identical create to leave the schema untouched. A create with a different definition must still change the schema and report the new columns.

Today SqliteBackend::Run passes every DROP TABLE and CREATE TEMP TABLE straight to SQLite. Each one rewrites temp.sqlite_master and raises PRAGMA temp.schema_version, and that forces every statement in the StatementCache to be prepared again. The plan is for a drop of a parkable temporary table to leave the table in place, empty and hidden. That holds only when it has no AUTOINCREMENT column and no index or trigger made after its creation. A later CREATE whose stored text matches takes the table back without running any native statement. A CREATE with different text drops the parked table for real and then runs. Any statement that names a parked table also drops it for real first, so SQLite answers as if the drop had happened. TableColumns has to report a parked table as missing, so the catalog needs care.

There are edge cases. A rollback must restore the parked state, which calls for a rollback hook. Parked state is settled only outside transactions. At destruction, with an observer attached and outside a transaction, parked tables are dropped so that a replay leaves none behind. The test in this file should pin down several things. The re-created table is empty. The schema version is unchanged after create, use and drop. TableColumns finds nothing after the drop. A different definition changes the version, and its column is found case-insensitively.